Today the command-line tool can export a table or query only to .xlsx or .csv. The family address book cannot be written as contact cards that a phone or mail program could import. The GEDCOM export also leaves photos and portraits behind, so the .ged file points at paths that mean nothing on another machine. I want `export --out FILE.vcf` to write the address book as vCard. I want `gedcom` to accept `--media DIR`, copy the pictures into that folder with relative references, and say which photos it could not find. Family data should then travel intact to other tools.

Right now runExport asks exporting::sheetFormatOf for the spreadsheet format of the --out name and rejects anything that is not .xlsx or .csv with a usage error. runGedcom has only the db and out options. It calls exporting::exportGedcom(db, target, clock.now()) and reports the people and families it wrote. A .vcf target never gets past the format check, and the GEDCOM file keeps whatever photo paths the database holds.

For export, I check the target for a .vcf suffix without regard to case. The format check only fails when the name is neither a sheet format nor a card file, and the message now mentions that the address book can also go to .vcf. Card files are a different kind of output from rows and columns, so once the database path resolves I branch straight to a separate exportContactCards(path, table, target) and skip the timeout and query path. That function lives with the other new import and export helpers, so it has to be declared beside them. It probably also has to reject tables other than the address book, and --query, since only --table is passed through. The usage line in the command table gains FILE.vcf.

For gedcom, I add a `media` option that takes DIR and carry it in a GedcomExportOptions struct instead of adding yet another positional parameter, which leaves room for more settings later. The result needs a list of missing media and a count of copied files. I print one line per missing photo saying the original path is kept, and I print the copy summary only when a folder was given. Portraits are large, so readFamilyTree reads them only on request. The exporter should ask for them only when it will copy files, though that still needs checking. Tests should cover the following: an upper-case .VCF target being accepted, a .txt target getting the new message, --media writing relative paths and copying files, a missing photo being reported rather than failing the run, and output staying unchanged when --media is absent.